In Tresette, the duty to follow suit should be one rule that decides both which card a human may click and which cards a computer seat may choose. The two kinds of player must never disagree about a legal card. That includes the last card of a thirteen-card hand, and a hand that holds no card of the led suit.

Limita_Carte_Giocabili now works the rule out for itself. It empties kPutAside and then calls Conta_Carte_Tavolo. If cards lie on the table, it counts the hand's cards of the first table card's suit and moves every other card to kPutAside. When it counted none, it calls Ripristina_Mano to bring them all back. The human's click probably decides legality somewhere else, so the rule lives in more than one place and can drift. I want a single engine predicate, may_play_tresette(m, seat, position), and I want this loop to set aside exactly the positions it rejects. Because the predicate already answers "any card" when no led-suit card is held, nothing gets set aside and the Ripristina_Mano round trip goes away. I still need to check that Ripristina_Mano does nothing else this path relies on.

One subtlety is that the loop zeroes cards while it keeps asking the predicate, and the predicate scans the hand. Only cards not of the led suit are ever zeroed, so the scan's answer for later positions holds. I'll note that in a comment. The predicate bounds its scan by Carte_In_Mano, clamped to 40. A test should pin down four things: leading allows any card, a lone led-suit card at position 13 is the only legal one, all cards are legal when none of the led suit is held, and a card beyond the hand size obliges nothing.